The full-text search dialog builds its error label by hand: right-aligned, expanding, and keeping its space when hidden. Other dialogs' button rows probably do the same. I want one shared way to get that button-row message label so the dialogs stay consistent and the setup isn't copied around.

Right now DSearchFullTxt's constructor makes a MessageLabel on body and sets its alignment to Qt::AlignRight | Qt::AlignVCenter. It gives it an Expanding/Preferred size policy with setRetainSizeWhenHidden(true), so the search button doesn't move when the message hides. Then it adds the label to buttonRow. That setup belongs to MessageLabel's role in a button row, not to this dialog. So I'm moving it into a static factory, MessageLabel::forButtonRow(QWidget *parent), that returns a configured label. The call site here becomes one line, and the label is still parented to body and added to buttonRow as before.

The factory has to reproduce all three settings exactly, especially retain-size-when-hidden, or the layout will jump. Other dialogs with the same hand-written setup probably need to switch to it too, which still needs a look. A test should create the label through forButtonRow. It should check the alignment, the horizontal Expanding policy and retainSizeWhenHidden, and that the button keeps its geometry when the label hides.